Exclusion messages for skipped files are built as finished sentences at each call site, such as "Excluded file X - can't open". That leaves the reporter with opaque text. The file path, the reason and any related file should reach the reporter as separate pieces, so it can order, format or count exclusions consistently instead of handling prose strings.

Today readSourceFile concatenates "Excluded file ", the path and a reason into one string before calling reporter.addExcluded. It does this when the lexer can't open the file and when it judges the file binary. The same pattern repeats in examineFile (unknown extension, same name as an earlier file) and in finishFile (copy of an earlier file). Because the reporter receives finished text, it cannot tell the excluded path apart from the reason or from the earlier file it refers to.

I'm moving every caller to pass the path, a short reason, and optionally the related path. The reporter then owns the wording. Here that means the two calls become addExcluded(path, "can't open") and addExcluded(path, "binary (non-text)"). The reporter's addExcluded signature has to change to match, probably with an optional third argument. A test should pin down that the rendered text for each reason, including the "copy of" and "same name as" cases, keeps the old form unless a new one is wanted on purpose.